When a library saves a screen area that reaches far past the screen's edges, for example 32767 by 32767 pixels, the host allocates storage for the whole rectangle. That can cost about a gigabyte per area. Saving such an area should keep only the part that lies on the screen, so it costs little memory, still succeeds, and restores correctly.

Right now SaveRect rejects an empty area, then stores the caller's x, y, w and h unchanged together with screen_.Read over that same rectangle. The pixel buffer is sized by the requested area, not by what is actually visible. A restore writes nothing off the screen anyway, so the off-screen part is pure waste. Rejecting oversized areas would break libraries that pass 32767 as a "whole screen" size. So I'll clamp instead: left and top to 0 through width or height, and right and bottom from x+w and y+h, computed in long long so the sum can't overflow. Clamping them against left and top keeps the width and height non-negative. A request that lies entirely off the screen then stores an empty record but still returns 1.

In the existing saved-areas test I'll add four saves at (100, 50) of size 32767 by 32767 into separate buffers, interleaved with the normal saves. Each must return 1. Without the fix, the allocations alone would likely exhaust the host's memory. The existing check that the areas are kept per buffer and restored in part should still pass.